Several dialogs, including the time-jump entry dialog, each build their own bottom row of OK/キャンセル buttons by hand, with the same stretch, default-button and accept/reject wiring copied each time. Any change to how that row looks or behaves has to be repeated in every dialog, and the copies can drift apart. I want one shared way to build this row. The time dialog must keep its "ジャンプ" label for the accept button.

Right now TimeEntryDialog's constructor makes two QPushButtons, "ジャンプ" and "キャンセル". It marks the first as default and puts both in a right-aligned QHBoxLayout after a stretch. At the end it connects clicked to accept and reject. LineSelectDialog, TriggerDialog and StringInputDialog do the same thing with "OK". I will move this into one helper, OkCancelRow, in dialogs/OkCancelRow.h. It takes the dialog and an optional accept label that defaults to "OK", and it returns the layout with the signals already connected. Returning a layout lets each dialog keep its addLayout(buttons) call as it is.

One thing to check: the connects here and in LineSelectDialog and StringInputDialog use the subclass's accept, while TriggerDialog uses QDialog::accept. The helper will probably connect to QDialog::accept on the QDialog pointer. That is only equivalent if none of these classes shadows accept without making it virtual, so I need to confirm that, because the validation through Problem() and m_reason may depend on it. After the change QPushButton is no longer used directly, so its include goes away. A test should check that the accept button is default, that it shows "ジャンプ" here, and that clicking each button accepts or rejects the dialog.